When several stations post to the journal together, the numbering lock goes to whichever station happens to retry at the right moment. A station that asked early can be passed over again and again. If it is still waiting when the retry time runs out, it is refused as busy, even though other stations keep getting the lock and the line is moving. The lock should be granted in the order stations asked for it. A station should be refused only when the stations ahead of it stop making progress. A station that crashes while waiting must not hold up the others.

Today `NumberingLock::acquire` opens the table and hands `setByteLock(fd_, F_WRLCK)` to the generic `retry`, with the busy text, the "Apertura Archivio" title and a spacing hint for network shares. Each waiter polls on its own schedule. Nothing records who asked first. A station that releases the lock and asks again at once can take it straight back ahead of everyone who was sleeping between attempts. Also, the rule's time counts from the first attempt. With long turns ahead of it, a waiter can use up its time and see the busy box while the lock is changing hands steadily.

The order has to be shared across stations, so an in-process queue is no use. Per-waiter marker files would be left behind by a station that crashes. I'll put a ticket file beside the table, with the table's extension case kept in `.TKT`/`.tkt`. Its first 8 bytes hold the next ticket number, read and advanced under a one-byte ticket lock. A waiter holds an OFD write lock on one slot byte, chosen from its ticket modulo the slot count, for as long as it waits. A dead station's lock disappears with its descriptor, so its place frees itself. The slot bytes sit beyond the file's contents, so a share that enforces locks still lets stations read the counter. A waiter finds the earliest live ticket in a window of half the slots before its own with `F_OFD_GETLK`. A failed query counts as a taken place, never as an empty queue. The waiter watches that head slot and tries the lock only when the head is its own ticket. Its deadline is measured from the last time the queue moved, not from when it first asked.

When nobody is queued, there should be no cost. The fast path takes the byte lock and keeps it only if no slot is held. Otherwise it gives the lock back, so a holder asking again falls in behind stations that waited meanwhile. If the ticket file cannot be created, or `CoherentReader` cannot give coherent reads on the share, the code falls back to plain polling. A stale counter could give two stations the same ticket. If taking a ticket throws, I unlock the slot and poll. The slot is locked before the counter is written back, and a counter put back by hand runs into held slots. Those slots are skipped, up to 64 tries.

The question box needs care. When the rule asks, the station waits for `r.quiet` and then shows Retry/Cancel. It must have given up its place by then, so stations behind it are not held up by the user. After Retry it queues again for `r.seconds`. Following the other retries here, there should be one box per call, using `CallerAsks` and clearing `ask` when an outer caller already asks. `Announce` marks the station as waiting during the slow path.

Other changes follow. The header needs `queueFd_`, `queuePath_`, `queueReader_` and `lastTicket_` (exposed as `lastTicket()` for tests), plus the new methods. The destructor and the path-change branch of `acquire` must close the queue descriptor as well. I'll need `dbf/fileio.h` for `writeAll`.

Tests should use forked stations and pin down three things. Grants must follow the order of asking, even with one station killed while in the queue. Nobody may be refused while the queue keeps moving, even when the last waiter waits well past the rule's second. A holder that re-acquires in a loop must get a fresh ticket each time, never the lock straight back past the waiters. The journal test should also check that every entry is written whole and numbered once under this contention.